The zone view screen-reader test builds a bare TSkinZoneView with no style attached. In a real program a zone view is always drawn by a style that hooks into the view's events. So the test does not show that the accessibility outline (items, levels, states, hit testing, default actions) still behaves correctly in that setup. The fixture should build the view the way programs do.

Right now the ZoneViewReaderTest fixture creates the form and the TSkinZoneView, sets its bounds and parent, and fills the zone lists. It checks the accessible outline against that bare view. Programs never run it that way. A style takes over the view's events, so any handler the reader relies on could be replaced or wrapped. The test should pin behaviour under those conditions. I'll create a TBaseZoneViewStyle owned by the form, name it "Default", and point it at the view in the fixture setup. That way every test in the suite runs against a styled view. I'd rather do this than add a separate styled test case, because nothing about the reader should depend on whether a style is present. This needs the skinui/SkinZoneViewStyle.h include.

The sensitive part is the default-action check. Expanded zones report "Collapse", collapsed ones report "Expand", and leaves report nothing. This holds only because no action handler is set. I expect the base style adds none, though that still needs a look. I'll reword the comment to say so, so a future style that installs an action handler explains any failure there. The hit-test and level/state expectations should hold unchanged if the style only affects drawing.